When the program closes and saves its configuration, it takes a lock on the conf folder and waits for it with no time limit. If another run of the program holds that lock and is hung, or is stopped in a debugger, this run's close hangs too. The save should wait only a bounded time. It should then give up without writing anything and report which folder is busy, so the user can choose to try again.

Right now FolderLock opens the conf folder as O_RDONLY | O_DIRECTORY and calls PosixFile::lockExclusive, which blocks until the other run lets go. A folder that can't be opened is simply left unlocked, and the write that follows reports the problem. That should stay as it is. Only the indefinite wait on a held lock is the problem. So I'll call PosixFile::lockExclusiveWithin(fd, ConfigStore::LockWait), which is 2000 ms in the header, and throw when it returns EWOULDBLOCK. The open also gets O_NONBLOCK. I'm throwing from the constructor, not returning a flag, because the save must not go on to read or write the record without the lock. A throw skips those steps, and the descriptor member is already built, so it still gets closed. ConfigBusy derives from FileError, so callers that catch FileError keep working. It also carries the folder so the caller can ask about a retry by name. Its message is "Папка «%1» занята другой программой", using LocalName::display.

The folder path is computed twice now, so I'll move it into a helper, folderOf. I'm also dropping the trailing slash the old left(lastIndexOf('/') + 1) kept, so the folder named in the message reads cleanly. A test should fork a child that holds flock on the folder, then check three things. The save throws ConfigBusy after about LockWait. The record's bytes are unchanged and the exception names the folder. Once the child exits, the same save succeeds. The existing test where a save waits for a lock from another thread must still pass. That lock there is released well within the wait.